The window benchmarks each open a file in the editor window the same way. Each builds the window, lists the file, and skips the benchmark with the window's last report when the open fails. That setup is copied into every benchmark. I want it in one shared place so the benchmarks stay short and cannot drift apart in how they skip. The source files also lack an SPDX GPL-3.0-or-later header.

Right now selectLastLine and windowWriteRecord each call makeWindow(reports) and then openInWindow. When openInWindow returns false they call state.SkipWithError with reports.last and return. openInWindow returns true only when reports.count did not change during the open, so a reported failure shows up as false. I'll add openedWindow(state, file, dir, reports) next to openInWindow. It returns the shown Form1 on success. On failure it skips the benchmark with the reason and returns nullptr, so callers just check for null and return. This is better than folding the skip into openInWindow, because that function also times ReadFile and takes a const Reports. Keeping it apart from benchmark state is cleaner.

The header needs benchmark/benchmark.h for benchmark::State, plus a declaration with a comment about the null case. Both window benchmarks switch over to openedWindow. Each file gets the SPDX line. A quick check is worth doing: a file that fails to open should still skip the benchmark with the window's message instead of dereferencing a null form.